The Windows desktop widget backend has drifted from the shared widget code. It keeps its own copy of the backdrop's colour, picture and opacity handling. It also works out frame zones, resize cursors and drag results from the outer window rectangle, while the X11 and Wayland backends now share one set of pixel-rectangle, backdrop-look and frame hit/drag helpers. The Windows backend should use those same helpers, so that move mode, resizing, the close box and backdrop opacity (including click-through at zero) behave the same on every platform. It must also keep building against the changed backend interface.

Today the Windows backend does its frame work against the outer rectangle. `FrameZoneAt` gets the window rectangle's size plus the separate `barWidth` and `titleBarHeight`. `DraggedRect` drags the outer rectangle with outer minimums built from the bar and title heights and `kMinPicture`. The frame is then stripped back off to get the picture's geometry. `dragStart_` holds the outer rectangle, and the release path has to undo the frame again before it compares positions for `onMoved`. The backdrop class holds its own `BackdropLook look_` and reimplements `setColor`, `setPicture`, `setOpacity` and `opacity`. Of those, only `setOpacity` does anything Windows-specific: it toggles `WS_EX_TRANSPARENT`.

The shared code has moved on. The shared frame types have been renamed: a plain `Rect` replaces the old per-use rectangle types, and `FrameMetrics` carries `bar` and `captionHeight`. The backdrop header now has a `LookBackdropWindow` base. That base owns the look, takes colour, picture and opacity, and calls a `lookChanged()` hook. The X11 backdrop already derives from it. So the Windows file has to follow: derive from that base, drop `look_` and the four setters, and put the click-through toggle and `present()` into `lookChanged()`. Everything then reads through `look()`. Doing the toggle on every look change, not only on opacity, costs nothing and keeps one path.

For the frame I switch to the shared hit test, which returns a bitmask of parts. That is cleaner than keeping a local enum, because corners become combinations such as bottom|right instead of separate cases. There is no top edge part in the cursor mapping: the top is the caption, which moves the window rather than resizing it. So the cursor switch needs only left/right, bottom, the two bottom corners, and the caption. `partAt` passes the picture size (`geometry_`) and `kFrame` to `HitFrame`. The point stays in window coordinates, so I am probably relying on the helper to add the frame itself; that still needs a check. The hit test and the cursor code can then share `partAt` instead of two separate `FrameZoneAt` calls.

Dragging becomes picture-based. `dragStart_` now stores `geometry_`, and `Dragged` takes the picture rectangle, the part, the pointer delta and `kMinPicture`. That removes the outer-minimum arithmetic and the re-adjusting. A pure move still uses `SetWindowPos`, but it takes `windowRect()` after `geometry_` is updated. On release, `onMoved` compares `dragStart_` with `geometry_` directly.

Edge cases to watch. A press on the picture, on the close box, or outside any part (`kFrameNowhere`) must not start a drag. The close request still needs both press and release on the close box with the left button. A non-resizable widget must yield no edge parts. `CreateWidgetWindow` gains a second `QString` to match the backend interface; Windows ignores it, and it is probably an identifier other backends use. `Frame()` keeps returning `WidgetFrame` and is built from `kFrame`, so its callers don't change.

Tests belong mostly on the shared helpers, but for this backend they should pin the following. A caption drag keeps the size and moves the picture. A bottom-right drag resizes and clamps at `kMinPicture`. A left-edge drag keeps the right edge fixed. Setting opacity to zero makes the backdrop click-through, and raising it restores clicks. `onMoved` fires only when the top-left actually changed.